The calculation sweep cannot yet take on some designers without raising false faults. The uplift pile does nothing and says nothing when the uplift force is below 0.1 kN, just as its window does, and the sweep reports that as "refused without a message". Some designers also print their boxes back into the report as typed, so a "-0" the sweep types into a box whose range starts at 0 shows up as a negative zero flaw, although it is only the user's own text. The sweep should accept both cases as sound, so that these designers can be swept.

Right now judge_sweep_outcome treats any outcome that is not calculated and has no messages as a fault, "refused without a message". A calculated outcome is faulted for every flaw that report_flaws finds, and that includes one that starts with "negative zero". Both rules are right for most designers. They are wrong for a designer whose silence is deliberate, and for one whose report echoes the text in a box. Such a flaw comes from the user's text, not from a computed value. So I'm adding two opt-in descriptor settings, not loosening the judge for everyone. echoes_typed_texts defaults to false and quiet_when defaults to empty, so the existing designers are judged exactly as before.

In sweep_designer, when echoes_typed_texts is set, I look through the changed fields. If any TextBox value is a negative-zero text, I set typed_negative_zero on the expectation. I only check text boxes because list positions have no text. may_be_quiet comes from quiet_when, and only when the run is not already bound to refuse. A refused field must still bring its message, so a quiet input can never hide a missing refusal. The judge then skips only flaws that start with "negative zero", and only on such runs. It accepts silence only when the report is also empty, so a state 0 outcome with a stray report is still a fault.

is_negative_zero_text has to handle padding like " -0.00 ". It trims spaces, needs a leading '-', and then allows only '0' and '.', with at least one zero. That means "-." and "-" are rejected. Tests should cover those strings, "-0.5", and "0". They should also show that a quiet input that is refused without a message is still faulted when the report is not empty, and when must_refuse holds. The uplift pile descriptor uses leading_number on N for its quiet test, and the shear wall and slab stair designers are probably the ones that need the echo flag. That still needs a look.